The check-in walk test, which covers a late check-in, full attendance and ratings of the speaker and of the audience, can fail depending on timing. The test sets the salon's times before it runs the walk and again at the walk's named steps. A slow walk can still reach the late or end check-in after the salon's clock has moved on. Each check-in call should find the salon in the phase the test means, however long the walk takes to get there.

Right now the test calls holdTimes once to place the salon three and a half minutes into a session that runs for another hour. It also passes the walk two hooks, "late" and "ended", which reset the times. Those hooks fire at points in the walk script, not when the server answers. Anything slow between the hook and the actual salonInviteSellerSign or salonInviteEndSign request, such as startup or client-side work, lets the server see times that have drifted from what the test set. This matters most for the end check-in, where the session is only a minute past its end. That drift is probably why the test flakes.

Widening the margins would only make the race rarer. So I want the times reset inside the server, at the moment each call is answered. The ApiServer already exposes handlerOf and on, so I can take the existing inviteService handler for each method and register a wrapper under the same name, acting as "userId". The wrapper runs the hold and then calls the original handler. I'll assert that the handler exists, so a renamed method fails loudly instead of silently skipping the hold. The walk hooks and the initial underway call stay as they are. They keep the salon in the right phase for any other calls the walk makes between check-ins.

The seller-sign call gets the late phase: started 210 seconds ago, with 3600 seconds still to run. The end-sign call gets the ended phase: started 240 seconds ago and lasted 180. The test should pin down that each check-in reads its phase no matter how long the walk takes to reach it.